The H.264 thumbnailer only writes JPEGs, so a caller or test cannot look at the decoded picture each image comes from. I want an optional way to inspect every picture just before it is written, with its position in the clip, in both generation modes.

Today generateIntra decodes a picture (optionally skipping deblocking), then starts the write timer, builds the file name and saves a VDJpegImage. generateSequential logs the file name and picture number and saves the JPEG. In neither path can a caller reach the VDPicture. That makes it hard to check which frame was chosen or to run per-picture analysis without decoding the JPEG back. I am adding a public std::function member next to count, interval and skipDeblock, since those are already plain settable fields. A callback keeps it opt-in and needs no subclassing. When it is empty, both paths carry on as they do now.

Each call site passes what it already has. In the intra path that is seen, which by my reading counts access units from 1. In the sequential path it is index. The header comment has to spell out this difference. The observer runs before the JPEG save, so it sees the picture even if the save fails. A test should set the observer and check the number of calls and the numbers passed in each mode. It should also check that output does not change when no observer is set.